The partner editor is moving to the shared library field widgets: the NIP field, the partner picker button, the drop-down list, and the partner settings fields for ZUS, FP and health postings, deducted contributions and the income-tax settlement. The generic record read/write helpers do not recognise these widgets, so they save and load what a field shows instead of the code or flag it holds. A drop-down whose saved code matches no item should write a blank of the column's type, not fail or write junk. Partner records have to round-trip exactly through the editor.

Today fieldValue and setFieldValue in RecordFields dispatch with dynamic_cast on a short chain of known field classes: PoleTekstowe, then PoleDaty, and so on. Each branch calls the widget's pobierzDana or ustawDana. For text fields, setFieldValue right-trims the incoming text and uses an empty string for anything that is not text. put simply calls rec.set with whatever value it receives and throws a RuntimeError naming the column if set fails. The editor's tab-building code is switching to PoleNipu, PrzyciskWspolnika, PoleKoduTytuluUbezpieczenia, PoleNrs and the settings widgets from PolaUstawienWspolnika.h. None of these has a branch of its own in the helpers.

The trouble with these widgets is that what they display is not the value they hold. A drop-down shows an item's label but stores a code. The partner button shows a name but stores an identifier. The posting selectors show a phrase but stand for a logical or a small multi-valued setting. Some of them probably derive from PoleTekstowe. If that is true, they are caught by the generic text branch and read back their displayed text. So I add explicit branches for them and place those branches ahead of PoleTekstowe, with a comment saying why the order matters. Reordering the casts is cheaper than giving each widget its own save path in the editor. The editor already goes through fieldValue and setFieldValue per slot, and this keeps it that way.

The setters need the right type of value. PoleNipu, PrzyciskWspolnika and PoleListy take text, trimmed on the right in the same way the text branch does it. I compute that text once, up front, along with a logical flag that is true only when the value is a logical true. KsiegowanieZUSdoPKPiR, KsiegowanieFPdoPKPiR and SkladkiOdliczaneWDanymMiesiacu take that flag. KsiegowanieZdrowotneDoPKPiR and PoleRozliczeniePodatkuDochodowego get the whole Value. They probably carry more than two states, and forcing them to bool would lose information. On the read side, every new branch wraps the widget's pobierzDana in a Value.

A drop-down whose stored code names no item probably returns nil from pobierzDana. That nil then reaches put, and handing it to rec.set would either be rejected or write something the column cannot hold. I could make each widget return an empty string instead, but then a numeric or logical column would get text. Instead, put asks the record for the column's current value and uses that value's type. A numeric column gets an empty Decimal, a logical one gets false, a date one gets an empty Date, and anything else gets an empty string. This relies on rec.get returning a typed value even for a blank column. I need to check that, especially for memo or unusual column types, which fall through to the empty string.

Other parts of the editor change along with this. The ZUS tab builds the real widgets at their own positions, with no offset for the open list below the box. It seeds defaults: ZUS posting false, FP true, health false, deducted false. The identity tab's NIP handler uses the new account fields. The older helpers that only served the previous field classes are dropped from the partner libraries. RecordFields needs the new headers included.

Tests should pin down a few things. Each new widget should survive a round trip through setFieldValue and fieldValue and return its code or flag, not its label. The health and income-tax fields should keep a non-logical value unchanged. Text with trailing blanks should come back trimmed. put with nil should write the correct blank for numeric, logical, date and character columns. A PoleTekstowe-derived widget must not be caught by the generic text branch.